Each image format reader and writer, TGA among them, keeps its own copies of channel counts and its own switch for picking a grey, RGB or RGBA raster or line. The TGA code also has its own public read, load and save entry points that wrap budgets, paths and allocation failures. The same small decisions are thus repeated in several places and can drift apart. The TGA code should rely on the shared definitions and register with the common format machinery, as PCX, SGI and BMP are being moved to do. Decoded and encoded images must stay exactly as they are now.

Today the TGA code defines its own RgbChannels and RgbaChannels constants. PlanImage returns an ImagePlan with a PixelKind, a raster bit depth and a file pixel depth. MakePlannedRaster then switches on the kind. Index and Grey give MakeRaster2D(GreyCode(rasterBits)). Rgb555 and Bgr give an RGB raster with Rgb8Code, and Bgra gives an RGBA raster with Rgb8Code. ChooseOutput picks between MakeRaster1DRGBA and MakeRaster1DRGB for the conversion line. At the bottom of the file, ReadTGA, LoadTGA and SaveTGA wrap the reading loop and the writer in ReadChainWithBudget, LoadFromPath and ReturnOnBadAlloc. PCX, SGI and BMP carry nearly the same constants and raster switches, so one shared helper that builds a raster or line from a channel count and a sample width fits all of them.

My plan is to give ImagePlan a channels field, filled in PlanImage: GreyChannels for index and grey, RgbChannels for 15/16 and 24 bit, RgbaChannels for 32 bit. ReadImage then calls MakeChannelRaster with that channel count and rasterBits divided by channels as the sample width. I keep PixelKind because the row decoding still needs it; only the raster choice stops depending on it. Another option is to keep MakePlannedRaster and just swap its calls, but that would keep a per-format switch that the shared helper is meant to replace. The constants now come from FormatConstants.h. The local definitions have to go, or the names will clash.

The division needs care. For index and grey the channel count is one, so the sample width is the bit depth itself: 1, 2, 4 or 8. For Rgb555 and Bgr it is 24 over 3, and for Bgra 32 over 4, so 8 either way. That matches the old choices as long as MakeChannelRaster maps one channel to GreyCode and three or four channels to 8-bit colour codes equal to Rgb8Code. I still need to check that in the helper, and also that it returns null for anything it doesn't support, since ReadImage depends on that null check. In ChooseOutput the line becomes MakeChannelLine with RgbaChannels or RgbChannels at CHAR_BIT, which should be the same as the old 8-bit RGB or RGBA line.

The public functions become a TgaFormat handler with read set to a local ReadTgaFile and write set to WriteTgaFile. ReadTgaFile keeps the same loop: read images while one succeeds, the source has not failed and bytes remain. This only works if the common handler code takes over what the removed wrappers did: the budgeted chain reading, opening by path, and turning bad_alloc into SaveCannotOpen. I need to confirm that it does. The name ReadTGA, LoadTGA and SaveTGA are going away, so their declarations and the format list, which probably refers to them, have to move to the handler. Any other callers need a search.

PCX, SGI and BMP are getting the same treatment, so whichever of them is moved first should agree with this one on channel types. The constants are probably uint32_t in the shared header, while SGI used uint16_t. The casts in ReadImage, where channels is turned into an int for the division, follow from that.

Tests should load one sample of each TGA kind: mapped at 1, 2, 4 and 8 bits, grey at 1 and 8 bits, true colour at 15, 16, 24 and 32 bits, plus run-length variants. Each should give the same channel count, bits per pixel and pixels as before. Saving a palette frame and a frame whose depth isn't 24 or 32 should still go through the 8-bit RGB or RGBA line and read back the same. A file with several images should still stop cleanly at the first failure. Saving to an unopenable path should still report SaveCannotOpen through the handler.